Identical-window grouping should follow the bases as they are stored. Lower-case bases should count as their upper-case letters, and ambiguity codes such as R and Y should count as N. Reads that differ only in this way must land in one cluster at -pct 100. This should hold on the default road and also under -fast, -complete and -real, so that the result does not depend on which road is taken.

The identical-classes grouping hashes and compares each read's window bytes, and it puts a read and its reverse complement in one class unless -norev is set. I need to be sure the bytes it compares are the stored, normalised bases and not the raw input letters. Otherwise a lower-case copy, or one with an R where another read has a Y, could be treated as distinct on one road and merged on another. On the header side I am only regrouping things: isCopy now comes first and is documented, the first(id) accessor goes away, and the meaning of firstOf moves to a field comment. Whether any caller still uses first needs a check.

The test should build one random 150-base read, a lower-cased copy of it, and two copies with R and Y at position 70. At -pct 100, on all four roads, it should expect exactly {r0,r1} and {r2,r3}. The R/Y pair must not join the clean pair, because N at position 70 does not equal the original base there.